The tests for room 0x800001 leave several behaviours unchecked. They do not cover how the room draws its character and stage on a first visit from the hub. They do not count the shared area character among the groups Enter builds. They check the "drawn in front" rule only along one column. They do not check the hero's reach when an item is used on the spot or before line 28017, or that the room carries the area timer. Nothing shows that an event that leaves the room goes no further than the room. These gaps should be closed so that regressions surface.

The start test checks the layers of kCharacter and kStage5 for several arrivals, but not for a first visit where only VarCameFromHub is set. On that path Enter and Start leave both objects at layer 33000, in front of the hero, and I want a scenario that pins exactly that. The group table in the Enter test lists only kCharacter's clips. The other area rooms, such as 0x800004 and 0x800005, now expect the shared character 0x1000A3 with clip 0x20718 as well, so this room's table gets the same entry and comment.

The layering test moves the hero only along x = 200 and varies y. That pins the 223/224 boundary against the bottom strip but says nothing about the upper area's horizontal extent. I am changing the case to a Point. The existing y values stay at x = 200, and I add (0, 0) and (319, 223) to show that the region reaches the top left corner and the right edge at its lowest row. SCOPED_TRACE then needs a testing::Message that prints both coordinates, because a Point is not a plain int.

The item-use test checks that with story flag 10 the hero walks to (192, 234) and that the items change. It does not check that he then reaches for the spot. I record the hero's gestures each frame with the HeroGestures watcher the 0x800004 tests already use, hooked into everyFrame. With flag 10 I expect exactly one entry, ACTOR_DO_GESTURE_3 facing 90, the direction the walk point gives. Without the flag I expect an empty list, since he neither walks nor reaches. The pairs are compared as a vector, hence the utility include. I clear everyFrame right after the frames run, so the lambda never outlives the watcher on the stack.

The line hooks get a similar check for 28017. I enter fresh, watch the gestures while the hook runs for 60 frames, and expect the seen list to hold ACTOR_DO_GESTURE_4 exactly once. A repeated gesture would be a real bug, so "only once" matters. I also expect m_ptTarget to be (265, 209), the point he turns toward. This goes before the 28104 block, which calls Enter again, so the two do not interfere.

The area timer test runs the timer out in the room, but it assumes the room is one that carries area80::kAreaTimer. A direct ExpectCarriesAreaTimer(kRoom, area80::kAreaTimer) at the top states that assumption, and the check fails clearly if the room stops carrying it. Trying to infer it from the run-out behaviour would blur the cause.

There are three ways to leave the room: the exit to the hub by a double tap at (140, 130), leading to 0x800002; the departure after line 28107 with kLeaveFor800006 set, to 0x800006; and the call to 0x800007 with VarFinalSceneCall set. In each case the triggering event must stop at the room and not reach whatever runs next. Other area room tests now include the EventThatLeaves kit, so I use it here through a fixture alias and a table of events rather than three hand-written scenarios. Each entry sets VarCameFromHub so the room starts as on a normal visit, and the two flag-driven departures need only a one-frame wait.